Editing inside a very long paragraph is slow. After each insertion or deletion, the whole paragraph's word boundaries and find-index entries are rebuilt, so the cost grows with the paragraph's length. Repeated find-and-replace over a document that is one long paragraph therefore grows roughly with the square of its size. Edits in long paragraphs should be cheap. The words afterwards must still match exactly what a fresh reading of the same text produces.

Right now DocxStory::textChanged clears paragraph.unitEnds after every reread and lets unitEnds(slot) segment the whole paragraph again. If the find index is built, it then calls indexParagraph(slot) over all of it, so every insertText or deleteCharacters costs the full paragraph length. Both callers know where the change happened, so I'll pass that position through: the offset for inserts, from for deletes. When the old length is over a threshold and old unit ends exist, I'll segment only a window of a few units on either side of the change. I'll splice that into the kept prefix and the delta-shifted suffix, and index only [left, right). I'm not trying to work out which units actually changed, because a boundary can depend on characters around it, for example "beta's" or "3.14". A fixed margin of units is simpler and fits that locality. The word count adjusts by the new size minus the old size. Short paragraphs keep the full path.

The edge cases are changes at the very start or end, where keepBefore is 0 or keepFrom reaches old.size(), and deletions that join the words on either side. The test should build a long paragraph with apostrophes, decimals, hyphens, brackets, double spaces and "Straße". It should run many removals and a few boundary-joining word deletions, then save and reopen, and check that the word texts and the word counts equal the fresh document's. A benchmark on one-paragraph documents will show the scaling.